While vireo is running, Ctrl+C, Ctrl+Z or Ctrl+\ still stop or suspend it, and the terminal is left in raw mode on the alternate screen. These keys should do nothing inside the program. On every exit the shell's original terminal modes must come back, including line editing, echo, signals, output processing and CR-to-NL input translation.

Right now init_terminal enables raw mode, enters the alternate screen, checks the window size and then opens the ncurses backend. Starting ncurses puts its own cbreak mode in place, and that turns key signals back on, so Ctrl+C can kill vireo before restore_terminal runs. My fix is to call enable_raw_mode once more after the tui::Terminal exists. For this to work, enable_raw_mode must save the input mode only on its first call. Otherwise the second call would save ncurses' mode, and disable_raw_mode would restore that one instead of the shell's. I'll document this in the header and probably need to check the implementation too. Ignoring SIGINT with a handler would not cover Ctrl+Z or Ctrl+\, so raw mode is the better answer. If the second enable fails, I reset the terminal before failing so ncurses shuts down cleanly.

While I'm here, I'm moving the window-size query out of this header into its own unit that takes a file descriptor. The init code then passes STDOUT_FILENO, and this header only covers raw mode, the screen and input. In the end-to-end test I'll send C-c, C-z, C-\ and Q and expect vireo to keep running. After it exits, the test should check that stty lists icanon, echo, isig, opost and icrnl as whole words.